The morphology and box-mean benchmarks only run at radii 1, 7 and 30, so nothing tells us what happens when the window is huge, including wider than the image itself. A very large radius might slow the filters down or make their scratch buffers grow with the radius rather than with the plane. I want the benchmark to cover large radii for the minimum filter and the box mean, and to report the buffer each run uses. A regression in either time or memory at extreme radii should then show up next to the radius-30 numbers from the same run.

Right now BM_MinMaxFilter, registered as BM_MinFilter and BM_MaxFilter, and BM_BoxMean take their radii from ArgsProduct with {1, 7, 30} and threads from {1, 0}. Each one allocates an aligned buffer of `size` bytes, runs the filter in the loop, frees the buffer, and calls Finish. No run has a window anywhere near the plane's extent, and the buffer size never goes into the output. So if a radius-dependent allocation or cost crept in, these benchmarks would not show it.

I plan to register one more argument set for BM_MinFilter and for BM_BoxMean, with radii 1000 and 20000 and threads fixed at 0. Using all threads keeps the count of new entries low while still exercising the parallel path. I'm told the plane fits inside a 20000 radius window, but I should confirm that against how the plane is sized in this file. The max filter probably shares the minimum's code path, and erode and dilate are symmetric, so covering only the minimum should be enough. I'm not adding the OpenCV comparisons at these radii.

For memory I'll add a "buffer_MB" counter, computed as `size` divided by 1 << 20. It has to be set after the loop and before Finish so every benchmark entry reports it. Whether `size` depends on radius is for me to check in the surrounding code. The counter is still useful either way, because the reader should see the same number for radius 30 and radius 20000. The header comment needs a sentence describing the new radii and the expectation that time and buffer stay at the plane's scale. Nothing else in the file should have to change.